When a recode job stops early, for example because the input file cannot be opened, its report does not show the target code page. Every recode report should name the page it was asked to convert to, even when the job fails before converting anything.

Today `FileJob::start()` fills in `report_.operation`, `report_.path` and `report_.dryRun` straight from the request and then opens the input. The target page only reaches `report_.to` later, inside `settle()`, when the operation is a recode. A job that fails on `openRead` or anything else before `settle()` probably never gets there, so its report has no target page. The target page comes from `request_.targetCodePage` and does not depend on detection or on anything read from the file, so it belongs with the other request-derived fields.

I'll set `report_.to` in `start()` under the same `isRecode(request_.operation)` guard and drop the assignment from `settle()`. Setting it in both places would be redundant. Leaving it only in `settle()` is exactly what loses it. `settle()` keeps setting `detected` and handling auto-detection as before. A test should run a recode request on a path that can't be opened and check that the report still carries the requested target page. A second check should confirm that a Detect job still leaves `to` unset.